There is no way to save a film of the attractor from the main window. The File menu should get a "Film mentése…" entry that opens a dialog for exporting an animation of the current drawing. The dialog should start from the settings of the last Draw, be named after the open document, and size itself from the image window.

The main window already owns the render thread, the state and a set of lazily made dialogs. The last Draw's settings sit in core().pendingSettings, which the UI thread writes. The document name is in state_->documentName, and the image area size comes from imageClientWidth and imageClientHeight. I will not give the film dialog a pointer to MainWindow or to the core. I would rather hand it a small Source of callbacks: settings, a label, and the window size. Each one is read when the dialog needs it, so the values stay current and the dialog does not depend on MainWindow. The label strips everything up to the last '/'. A name without a slash gives npos + 1 = 0 and so stays whole.

The dialog is made on first show and held in a unique_ptr, with the window as its parent. It is shown and then raised, so picking the menu again brings back the same dialog. The header needs the forward declaration and the two methods, and the menu needs the action. A test should check that the action opens one dialog and reuses it, and that the dialog reports the current settings, the bare file name and the image size.